"Always on top" currently lifts a window above every program on the desktop, not only above this program's own windows. The user wants an on-top window to float over the program's other windows without covering other applications. The window's place, size and visibility must stay as they were.

Right now setTopmost takes the top-level window and toggles Qt::WindowStaysOnTopHint. Because that re-creates the native window, which hides it, the code saves the geometry and visibility first, then restores the geometry and shows the window again. The hint is system-wide, though, so the window ends up above other programs as well. That is the real problem. The geometry dance around it is only a workaround for a side effect of the flag.

Instead of touching the flag, I'll call vb::SetTopmost from the platform owned-window layer. That layer is meant to keep a window above the program's own windows only, and the matrix window already moves to it. The null-window check and its message box stay the same. The test should check vb::IsTopmost after MakeTopmost has been called twice in a row. It should confirm that Qt::WindowStaysOnTopHint stays unset and that the window stays visible at its exact geometry. After MakeNotTopmost, vb::IsTopmost should be false and the window should still be visible.